Objects made while a TArenaScope stands come from that scope's arena, but the packed lists they hold still take their value blocks from the global heap. A geometry item's nodes therefore neither come nor go with the model's arena. Reading them after the model is removed goes unnoticed under AddressSanitizer, and they are not grouped with their owner in memory. A list made in a scope should take its block from the same arena as the object that holds it, and fall back to the heap outside a scope or when the block is too large for the arena. Its values must stay whole for as long as the list lives, even after the arena's owner lets go. A freed block should be poisoned just as a released object is.

Right now TArenaAllocated::operator new asks GCurrentArena->Allocate for the room and, if there is no arena or it returns nothing, mallocs the room with a header in front. operator delete reads that header to find the block: a null block means heap memory, which it frees; otherwise it hands the chunk back to the owning arena. TPackedList::MoveTo, however, uses a plain ::operator new, and FreeBlock uses ::operator delete. So a list's values never land beside their object, whatever scope is in force.

I'll move the bodies of operator new and delete into two free functions, ArenaRoom and FreeArenaRoom, and have the list call them. Because the header records where each chunk came from, freeing never depends on which scope is current. A block that moved by Swap, or one freed outside any scope, still finds its way home. An allocator parameter or an arena pointer stored in the list would also work, but the list exists to be small (one value and two counts), so both would defeat it. FreeArenaRoom needs the size the room was made with. FreeBlock can pass sizeof(T) times capacity_, since MoveTo frees the old block before it updates capacity_. I need to keep that order.

The arena aligns its room to 8 bytes. Only element types whose alignof is no more than that of std::uint64_t should use it; anything more aligned keeps ::operator new. A single inline value has no block at all. Large requests probably make Allocate return null and so end up in malloc, which is what I want. The ElemBuf death tests should also cover nodes, both read after the model goes and kept alive by a copy that is still out.

In this file I'll check several things. One small list made in a scope uses a single arena block. Forty lists of 800 bytes share blocks: more than one, but fewer than five. A 5000-value list adds no block. Clearing the forty lists lowers the block count. Values stay readable once the hold is gone, and a list made outside a scope still works. Under ASan, deleting a list while a kept TProbe holds the block alive should report use-after-poison on the list's old data.